When a user chooses "Im Browser ansehen" from the extras menu on a machine that has no browser set up (no xdg-open), nothing visible happens. The preview page is written to disk, but the user is not told that it could not be opened or where it is. The user should get a clear error message with the caption "Im Browser ansehen" that explains that no browser is set up and gives the path of the preview page, so they can open it themselves.

The browser preview builds a local HTML page, which the test reaches as vorschau.html, and hands its file URL to the dialog host to open. The existing test only checks that one local URL was requested, what the page contains, and that the page is deleted when the form goes away. It probably ignores whether opening the URL succeeded. The fake host has a urlsOpen switch for this, which I can set to false. When opening fails, the user gets no feedback, and the page still sits in a temporary place they cannot find.

I'll make the preview check the result of opening the URL. On failure it shows a message through the host's message facility, with OK as the only button and the error icon. It does not go through the separate error channel, because this is a plain, user-facing hint and the text has to name the path. The text says that the preview cannot be opened in the browser, that no browser is set up on this machine (xdg-open), and that the page lies under the path, ending with a full stop. The page stays in place while the window is open, so the path in the message is still valid when the user reads it.

The new test turns urlsOpen off, triggers the same menu entry, and checks several things: the request was still made, the file exists with the webkit scrollbar rule, exactly one message appears with the exact text, caption, buttons and icon, and nothing is sent to errors. I also add a check to the success test that no message appears, so the success path stays silent.